The library tree on the Data tab has no way for learners to bring in their own sentences. Its context menu can open an entry, show its folder, open an existing .xml or .mp3 file, and remove an entry. A learner who has sentences of their own, perhaps with a recording, has to build a learning file somewhere else and then find it with "Open File...". The context menu should offer "Import Sentences...". It should run the import and open the file it writes. That file should then be listed and selected where the pointer was, as "Open File..." does. Cancelling should change nothing.

Today XmlTreePane::showContextMenu offers kOpen, kOpenFolder, kOpenFile and kRemove. The kOpenFile branch calls openChosenFile. That method asks ui().chooseFile for a path, calls m_listener.openLearningFile, looks the path up with findItemByPath, and, if the path is missing from the library, adds an entry. It uses placeNewItem on the hit item, or on the tree root when nothing is under the pointer. Then it selects the entry and scrolls to it. The opening and listing part is exactly what an import needs once it has written its file. Only the source of the path differs.

I'll split that tail into openAndList(hit, path). openChosenFile will only pick the file and hand it on when the choice is non-empty. The new kImportSentences command calls openAndList too. That way "adds where the pointer was, selects if already listed" cannot drift apart between the two commands. For the import I'll keep an injectable std::function that returns an optional u16string, as m_openFolder already is. By default it runs ImportSentencesDialog modally on handle() and returns the written path converted with fromUtf8. It returns nothing when the dialog isn't accepted with wxID_OK or writtenPath() is empty. Tests can swap in their own importer through setSentenceImporter and never need a real dialog. The menu branch also guards against an empty importer function.

Edge cases: cancelling yields nullopt, so nothing opens and the tree is left alone. If openLearningFile fails, nothing is added, same as before. The menu item has no setEnabled call, so it is probably always enabled, even with nothing under the pointer. That is deliberate: an import doesn't need a target. kImportSentences goes last in the MenuId enum so the existing values keep their numbers, and it sits before the separator in the menu. Imported recordings may be .opus, .flac or .wav. For that reason the companion-audio lookup in SentenceListModel moves to a shared list of extensions. That lives in the other file, but it probably matters for playing an import.

Tests: the existing Open File test must now expect kImportSentences among the enabled items. A new test should inject a sequence of results. A top-level import is added after the existing entry, selected, and opened, and the window title follows it. A cancelled import changes nothing. An import on a folder places the file as that folder's last entry.